Code that sets parameters on the processors passes bare integer indices: 7 for the dynamics lookahead, and 0 to 3 for the harmonics level and the T2, T4 and T5 weights. A reader has to look up what each number means, and a typo or a reordering gives no warning. I want each processor to expose readable names for its parameter indices, and every caller, including the tests, to use them. The indices and the behaviour must not change. The point is code that reads clearly and is harder to get wrong.

Right now every call to setParameter or getParameter takes an int index. In the harmonics tests I build a DynamicsProcessor, call setParameter(7, lookahead) on it, and then set the level and the three polynomial weights with indices 0, 1, 2 and 3. Nothing in the call says which control is meant. The numbers only make sense if you know each processor's internal layout. The same pattern shows up in the dynamics, de-expander, bass split, transient designer, soft clipper and engine tests.

I'm giving each processor a nested Parameter struct that wraps a plain unscoped enum whose values equal the existing indices. For HarmonicsProcessor that means level = 0, weightT2 = 1, weightT4 = 2 and weightT5 = 3, each commented as dB. An enum class is the other option the code invites, but it doesn't convert to int. I'd then need casts at every call or new setParameter signatures across the processor hierarchy. An unscoped enum inside a struct keeps the names scoped, as in HarmonicsProcessor::Parameter::level, and still converts to the int that setParameter and setParameterClamped already take. So the interfaces and the call semantics stay as they are.

The edge case is getting a value wrong. Each named constant must equal the number it replaces, or a test quietly starts driving a different control. That holds for lookahead matching 7, makeupGain matching 2, and the engine's BlockParameter entries matching 0, 1 and 3. One call, harmonics->setParameter(9, 1.0), uses an index that the harmonics set doesn't name. I leave it as a number for now and still need to check what index 9 addresses, and whether it belongs to a named set somewhere else.

This is a readability change, so no new test is needed. The existing tests pin it down: the mix-normalisation cases, the T2 and T5 polynomial checks, the block-contract cases and the lookahead latency assertions should all pass with the same numbers as before. If any named value is off by one, those expectations break, which makes them the right guard. Alongside the harmonics header I update every processor header that gains names, and every test that uses them.